The object the CLI gets back from opening an identified instrument link currently does everything itself: it reports the device type, runs commands such as status, self test, key levels and signals, and reads device info. The instrument's device-level commands should be usable apart from the raw connection. The GUI run controller and the firmware uploader then need only the command layer, and each CLI subcommand, including `keys`, should keep behaving exactly as it does today.

Today the keys subcommand hands `*link` straight to TKeyTest and SendKeySignal, asks `link->Device()` for the name in error text and JSON, and asks `link->NeedsResetMacros()` to decide whether macros run. Everything goes through one fat communication object. The link object that comes back is being split into parts. The raw communication is reached through `Comm`, the instrument command set through `Commands`, and connection-level queries such as DeviceText and ReadDeviceInfo through `Connection`. So this file has to follow suit. TKeyTest and SendKeySignal take the command set, NeedsResetMacros is a command-set question, and the device type comes from `link->Comm->Device()`.

I could keep forwarding methods on the link object so callers don't change. But the measure, status, selftest, upload and device-info subcommands are all moving to the explicit members. TMeasurementRun and ReadConditions now take a TCommandSet too. Forwarders would only blur which layer owns what. The behaviour must stay the same: the "has no level" message still uses the device's display name, `macros` is still false when no levels are given, and the JSON keys don't change. A test should check the keys command's JSON output (device name, resetMacros, fired list) and the failure exit when a level is unavailable, against a fake link.